Two places format a 32-bit seconds-since-epoch value as UTC text, each with its own copy of the same gmtime_r/strftime helper. One is the FTP upload's MFMT timestamp, the other is the catalog printer's mtime column. Only the format string differs between them. I want one shared UTC formatter in core, next to the existing time text code, so the two callers can't drift apart.

Right now the FTP destination has a local MdtmTime that turns a uint32 into a time_t and calls gmtime_r. It then runs strftime with "%Y%m%d%H%M%S" into a 32-byte buffer and returns the buffer as a C string. CatalogPrinter's UtcTime does exactly the same with "%Y-%m-%d %H:%M:%S". I'm moving this into core/TimeText as UtcText(seconds, format). The format stays a parameter, so each caller keeps its exact output: the compact MDTM form for the "*MFMT ... name" postquote and the readable form for the tree listing. I considered two fixed helpers instead, but that would just move the duplication.

Because the format is now arbitrary, I'll build the result from strftime's returned length rather than relying on termination. A format too long for the buffer then gives an empty string, not leftover contents. I'm also making the buffer 64 bytes instead of 32 to leave room. Both callers drop <ctime> and include core/TimeText.h. The FTP call still only runs when mtime != 0. A test should pin both formats on a known timestamp, for example 0 giving 19700101000000 and "1970-01-01 00:00:00".